Damage amounts are scattered as bare numbers across the mage's black hole and fireball, and across bullets, rockets and beams. Tuning the balance means hunting down literal 1s, 2s and 3s. Each source's damage should be defined once, under a clear name, so it can be adjusted in one place.

The mage file today passes a literal 1 to hurtObject both when the grown black hole catches a player or enemy within reach and when a fireball explodes on a target. The projectile code does the same thing with 1 for bullets, 3 for rockets, and 1 or 2 for laser versus tazer beams, and it even repeats the bullet-or-rocket ternary for worm segments. I want each of these to read from a named per-source value in the Damage header, such as damage::blackHole and damage::fireball. Every number stays as it is, so behaviour shouldn't change.

The mage also calls impactCells for fireball craters, which it currently gets through Weapons.h. That crater helper is moving into the projectile contact code, so this file has to include ProjectileContacts.h in its place. I should check that nothing else in the file still depends on Weapons.h. Any test that depends on these amounts, like the one-heart-per-window enemy test, should keep passing with unchanged hp expectations.